Several test files each carry their own copy of a "run this and catch the raised AppErrorRecord" helper, or write out try/catch with ADD_FAILURE by hand. The copies are named differently and some return only the error number. Tests should share one way to check raised errors, so that the checks read alike and a missing raise is always reported.

Right now the RoundToStep test loops over 1e15, -1e15 and infinity with an inline try/catch. It calls ADD_FAILURE when nothing is raised and compares e.Number with RuntimeError::Overflow when something is. Other test files do the same job in their own ways. One has a local `caught`, one has `failure`, and another has `failureOf`, which returns only the number and gives 0 when nothing was raised instead of flagging a failure. The intent is the same everywhere, but the failure reporting is not. I'm putting one shared helper in support that runs a callable, returns the caught AppErrorRecord, and fails the test if nothing is raised. I'm choosing this over copying `caught` into yet another anonymous namespace.

In this test each loop pass becomes a single EXPECT_EQ on Raised(...).Number, and tooLarge is streamed so a failure names the value. The helper adds its own failure when nothing is raised, so the old "did not fail" message goes away. Every other file with a local helper or inline try/catch switches over, and the local copies are deleted.